Formulas in a workbook show stale cached results after cells change. Only the settings sheet refreshes its own SUM totals, and only for plain sums. Any edit through the sheet, a Range write, an insert/delete or a sheet rename should bring formulas up to date on the next calculation, the way the host does after each entry. Saved files should carry current results.

Right now Worksheet::MarkChanged only calls parent_->SetSaved(false). Nothing records that formulas depend on what changed, so cached values go stale. The settings sheet works around this with its own SUM evaluator, RefreshSumCaches, and that handles nothing but "SUM(area)" on the same sheet. I want the workbook's recalculation engine to hear about every change. MarkChanged tells it the whole sheet changed, so it compares the whole sheet against its model. A new MarkCellsChanged(Rect) covers writes whose cells are known, like SetValueAt, Range::SetValue/SetValues/ClearContents and the batched entry writes, so it only looks at those cells' rows.

Renaming a sheet and Range::Insert/Delete change references and positions, and the engine cannot move cells, so those report StructureChanged and the model is rebuilt. UserEdit then calls Workbook::Calculate, and the settings builder calls it in place of its own evaluator, which can then go. Tests should check that a dependent formula updates after a single-cell edit, a multi-area write and a row insert, and that a rename is treated as a structure change.